`qvn check` has no quick way to look at only the title screen's pieces. Today you either list every kind by hand or check all of them. I want `qvn check DIR screen` to check just the kinds that make up the title screen, alongside the existing `all`. The usage text should say that `screen` is accepted.

In CheckCommand, each positional after the folder is either "all", which expands to every entry of InterfaceKinds(), or a single kind name passed to ParseKind. With no kinds given, it falls back to every kind. To support "screen", I expand it the same way as "all" but keep only the kinds for which TitleScreenBandOf(kind) is set. That reuses the title screen's own notion of which kinds belong to it, so I don't keep a second list that could drift. I can't make "screen" an ordinary kind name, because ParseKind resolves one kind and "screen" stands for a group. Mixing "screen" with explicit kinds still just appends to the list. I haven't confirmed whether duplicates are already tolerated, for example "screen" together with a kind it already covers; that needs a look.

In the CLI file, the kUsage line for check needs to mention "all" and "screen: the title screen's kinds", wrapped across two lines to keep the column layout. The same file also drops includes it no longer uses: cctype, PictureLoader, Surface and cJpeg. The usage-error test grows too. It adds the preview --size cases that must exit with usage errors: a missing height, a zero width, an oversized width, "load" with --size, and make "screen" with --size. I also want a test showing that "check DIR screen" covers exactly the title-screen kinds.